Slot indices in this mission script are plain ints. A bool slot, a float slot and a handle slot all look the same to the compiler, so nothing stops code from indexing the wrong array, passing a timer slot where a handle is expected, or doing arithmetic on a slot. The set-piece headings are bare zeros rather than angles. I want the rescue sites, APC selection, pilot loops, the enemy-base surrender list and the set pieces expressed in the typed slot and angle vocabulary the other missions are moving to. Slot mix-ups should become compile errors, and game behaviour must stay exactly as it is.

Today the rescue-site table holds its latches, timers and camera as plain ints. The only hint of what they are is a comment: "bools", "floats", "handle slot". The code reaches neighbouring slots with arithmetic like kFirstApc + k, kFirstPilot + k and kFirstTower + 3. ChooseApcWithin takes an int mark. FirstFrameSetup clears a run of float timers with an int loop from kNextAlienWave to kRescueThreeBoardingEnds. The power-plant and tower set pieces pass a raw 0 as heading, and the map is built through the free function ::BuildSetPieces with engine and handles_ threaded in by hand.

The underlying need is that nothing ties a slot to the array it indexes. If a boarding timer were passed where the camera slot belongs, or a slot offset by one too many, it would compile and only show up in play. The other missions are already switching to typed slots: HandleSlot, Bool and Float, with Nth(base, k) to step within a block and Degrees(...) for headings. I want this mission consistent with them so the compiler catches these mistakes.

The obvious alternative is to keep the ints and tighten the comments, or to add a small cast helper. That keeps arithmetic on slots legal, which is exactly the problem. So I'm replacing every "base + k" with Nth(base, k) and every hand-written index loop with SlotsFrom(first, count) or SlotsFromTo(first, last). Loops over pilots then iterate HandleSlot values directly. Where k is also an index into the UnitList of APCs, I keep the int counter, because apcs[k] needs a plain position. Only the Alive and Distance calls go through Nth(kFirstApc, k). kJoining in SurrenderEnemyBase becomes a HandleSlot array. HintWithoutApc's local camera becomes a HandleSlot. Set-piece construction goes through the mission's own BuildPieces instead of the free function.

Edge cases are about preserving bounds exactly. The timer reset is inclusive of kRescueThreeBoardingEnds, so it must use the from-to form, which I expect to be inclusive; I'll check its definition. The pilot loops run exactly kPilotsPerRescue slots starting at kFirstPilot. CheckPilotLoss keeps its int k over the same count and only changes how it names the slot. The nested rescue table and the constexpr kJoining array both need Nth to be constexpr. Since that is already relied on in other missions' set-piece tables, it probably is, but it's worth confirming.

Beyond this file, the slots header for this mission has to declare its constants with the typed wrappers. Otherwise kRescueOneOpen and friends will not convert into the RescueSite fields. I also need to check that handles_, bools_ and floats_ accept the typed indices, and that Alive, Around, Distance and Passed have typed overloads. BuildPieces has to be available on the Mission base.

A test should pin down that behaviour is unchanged. After FirstFrameSetup, every float timer from the next alien wave through the third rescue's boarding end reads kNever. BuildMap fills the same power-plant and tower handle slots as before. ChooseApcWithin still skips dead APCs and picks the first live one within the distance. Boarding and its end remove exactly the three pilot slots, and the end also removes the site's camera. Surrender hands the barracks, four towers and two power plants to the player team. A compile-time check that passing a Float where a HandleSlot is expected fails would guard the point of the work.